Measuring each point's candidates again is slow on large data. Points are finished in index order, block by block, and each point reads the rows of its candidates from all over the data, so once the data outgrows the last-level cache most of those reads go to memory. I want the measuring step to visit points in an order where a point's candidates were probably just read for an earlier point. This should happen only where the data is too large for the cache. The neighbour lists must stay exactly the same. Tests and benchmarks need a way to force either order so the two can be compared.

Today the finishing step runs FinishBlock over the search blocks in parallel. Each block covers kBlockRows consecutive points in index order. For every point it either runs NearestByAll, when the prepared data is unusable, or calls Finish, which itself measures by all when the row overflowed. Finish computes exact distances from point i to each kept candidate and then selects the k nearest. Those candidates are near neighbours of i, but their indices can lie anywhere in x. At large n·d each point therefore pulls a few hundred scattered rows from memory, and two points that share candidates rarely run close together in time.

I will finish the points in breadth-first order over the candidate lists. I start at the lowest unseen index, emit it, then emit its unseen candidates, then theirs, and repeat. When one component is exhausted, the outer loop moves to the next unseen start, so disconnected groups are still all covered and every point appears exactly once. A point's candidates then come up soon after the point itself, and their rows are likely still in cache. Building the order walks every candidate list once. That cost is wasted when x fits in the cache anyway. So the default, kBySize, uses the breadth-first order only when n·d times the element size (float or double, depending on whether x_single is set) exceeds 16 MiB. The other two settings force index order or breadth-first order for tests and benchmarks. When prepared is not usable there are no candidates to walk, so the order is plain index order.

Because the order no longer follows blocks, the parallel loop works over chunks of 256 entries of the order array instead. FinishBlock becomes FinishPoints, which takes a pointer into that array and a count. The last chunk is clipped to n minus its first entry. Each point still writes only its own slice of lists.indices and lists.squared_distances, so output positions do not depend on the order. The per-worker scratch is unchanged, and measured_by_all is still a sum over all points.

Other parts move with this. Each CandidateRow currently owns three vectors that it resizes itself, which means many small scattered allocations. I will instead give the context three large arrays, lower, upper and index, one allocation each through LargeVector. They are sized blocks·kBlockRows·(capacity + kPanel), and Empty points row i at offset i·(capacity + kPanel). For that reason Park now needs i as well. Finish then reads candidates_.index instead of its own vector. The exact distances go through the select kernels' Measure function for the point type, and NearestByAll is given the same function. Prepare takes the thread count. It also drops its separate row copy: kGroup now equals kPanel, so a tile's sixteen rows are one packed panel, read at packed + row/kGroup·d·kGroup. The header also needs the new order parameter on ExactNeighboursOnPath, with kBySize as its default, and both explicit instantiations must change to match.

Edge cases to watch. Parked points past n are never placed in the order, because the walk only runs over indices below n. This is probably fine, since columns past the last point carry +inf norms and are never offered as candidates, but I should confirm it. The seen array guarantees that no point is finished twice, which matters because two workers writing the same output slice would race. The 16 MiB threshold is a heuristic and does not affect correctness.

Tests should check that all three orders give identical indices and distances. They should cover float and double inputs, an n that is not a multiple of 256, a case where prepared is unusable so every point is measured by all, and data clustered into disconnected groups so that the breadth-first walk has to restart. measured_by_all should also be identical across the orders.